When the square-factor measure (count × interval × interval) overflows 64 bits, the chart computes the bar height with repeated floating-point multiplication. Each step can round, so the bar may not match the exact product the text shows. Bars should show the exact figure, rounded once.

Today `BarHeight` checks with `__builtin_mul_overflow` whether c·I·I fits in 64 bits. If it does, it converts `MeasureValue` to double. If it does not, it falls back to `static_cast<double>(aCount) * aIntervalValue * aIntervalValue`. The intermediate c·I can already exceed 53 bits of mantissa, so the fallback can round twice. The text path solves the same overflow its own way, with a 128-bit magnitude. The chart and the text therefore carry two separate overflow workarounds that can disagree.

Two 32-bit factors and a third fit well within 128 bits. I want one exact helper beside `MeasureValue` that computes the product as `__int128`. A `MeasureHeight` built on it converts to double exactly once. Other measures still go through `MeasureValue`. `AddBar` calls it, and the local `BarHeight` goes away. `SquareFactorText` should use the same exact value. It needs to handle sign, including negative intervals and the most negative 32-bit value, and it needs an explicit "0" case because its digit loop emits nothing for zero. Tests should cover a count and interval large enough that double rounding differs from the exact product rounded once, negative inputs, zero, and an unchanged height for the other measures.